Creating the sample database carries its own copy of the "create a file, build the schema, fill it in one transaction, and remove the file plus its -wal and -shm companions on failure" logic. Other ways of creating a new database need the same behaviour. It should live in one place so the paths cannot drift apart.

Today CreateSampleDatabase opens the path with Database::Mode::Create and starts a Transaction. It calls CreateSchema, then FillSampleParish, commits, and closes. On any exception it closes the handle, deletes the main file and the -wal and -shm files, and rethrows. Only the FillSampleParish step is specific to samples. I want a general CreateNewDatabase(path, filler) that does the open, schema, transaction and cleanup, and takes a callable for the content step. Then the sample path becomes a one-liner with a lambda that captures options by reference. That is fine because the call is synchronous. Other creation paths, such as an empty parish, can probably move onto the same helper. That needs a look.

The helper has to keep the current order exactly: schema and fill inside one transaction, close before deleting files, and rethrow the original exception. Tests should check that a filler that throws leaves no main, -wal or -shm file behind and that the exception reaches the caller. A successful sample build should still produce a readable database with the sample data in it.